First and second derivatives of an explicit function show only as short dashed pieces. Any piece whose ends fall outside the view is dropped, so a derivative that leaves the view or changes fast is patchy. Derivatives should be drawn as full curves, the same way as the function, with arrows and domain ends.

Today the derivative drawing pairs consecutive points of the function's own sample buffer. It draws a segment only when both x values and both derivative values lie strictly inside the axis ranges. The derivative is never sampled at its own scale, so it gets gaps and is clipped. I am moving derivatives onto the normal sampler and painter with an order switch. That path needs directions along a curve in device units, including at points beyond the view. ValueToPixel gives only a pixel inside the extent (otherwise KTNoPixel), so it cannot supply a slope there. So the axis needs a way to report device units per axis unit at a value.

PixelsPerUnit uses the signed extent PixelHigh minus PixelLow, so the direction follows the device (y runs top to bottom). On a plain axis the result is constant: the extent over max minus min. For a logarithmic axis with m_min of 0, I take the derivative of the mapping ValueToPixel uses. That mapping puts 0.95 of the extent over ln v, from m_logBound to m_logMax, which gives extent × 0.95 / (span × v). When v is not positive or the span is zero on the logarithmic axis, or the range is zero on a plain axis, the result is 0. Tests should pin the linear value, the log value at a few points, and the zero cases.